The end-to-end test helper that runs the real krnsim binary only builds on POSIX. It includes poll.h and unistd.h directly and reads the simulator's first output line with poll and read. Because of that, the krnsim end-to-end tests cannot compile or run on Windows. We want this helper, and the tests built on it, to work on Windows as well. The header comments should also say truthfully how the process is stopped there.

Right now, while Start() waits for the "listening on HOST:PORT" line, it builds a pollfd on the child's stdout pipe and polls it with whatever time remains of the 10 s deadline. It then calls read() into a 256-byte buffer. A count of zero or less means the simulator ended before it listened. These are the only POSIX calls in this file. The shared process-runner header is gaining a Windows branch. Its POSIX branch has helpers: WaitReadable, which takes a pair of pipe descriptors with -1 meaning none, and ReadPipe, which returns a long and retries on EINTR on POSIX. I will call those helpers here instead of adding my own #ifdef. That keeps all the platform split in one place and lets me drop the poll.h and unistd.h includes. ReadPipe returns 0 at the end of the pipe and -1 on error, so the existing n <= 0 check still works unchanged.

I pass {fd, -1} and ignore the ready array. A false result just loops back, and the deadline check still ends the wait. Stop() forwards to the child process. On Windows that probably kills at once, since there is no SIGTERM to send, so the comments on the class and on Stop() have to say so. A test should check that Start() still reads the port on both platforms. It should also check that bad options still give the "ended before listening" failure rather than a timeout.